Tests can only step in on the message box, through its own open hook. Every other dialog, such as the questions about selling stock, gives them nothing to attach to. Tests need to answer any dialog as a person would: post keys, clicks and text once it is ready, and tell which template opened it.

At present CDialog has no way for a test to reach a dialog once it is up. CMyMessageDlg keeps its own static open hook, but it is moving onto CBaseDialog with a template id, so that hook no longer fits. I want one static hook on CDialog, held in a function-local slot. It is called from CreateFromTemplate after OnInitDialog and the first-focus step, and it receives the dialog and its template id, or 0 when the template is passed in directly. Putting it in the base class means every dialog gets it without each subclass repeating the code.

Edge cases: if OnInitDialog has already called EndDialog, the hook should not run. The hook itself might destroy the window, so CreateFromTemplate should return IsWindow() instead of true. Tests also need to know when a dialog is closing, so I'll add IsEnding() to expose m_endPending.

The existing tests move from SetOpenHook to SetInitHook, and TearDown clears the new hook. A new test should check that the frame knows which dialog is open while the hook runs, and that a forced end of input closes it.